Every form in the import, mass-print and compare windows wraps its database and workbook work in the same try/catch that turns an exception into a critical message box. Some forms catch only the project's own errors, so standard exceptions escape. Any failure should be reported the same way everywhere.

Today each form handles errors its own way. TFImpSPOP::loadSheet catches Error and std::exception and routes both through a private showError. TFrmCetakMassal_Ttp::FormShow and the two TFrmCompare handlers catch only Error and pass e.message() to m_sink->message with MessageKind::Critical. A std::exception thrown inside those handlers is not caught by them. I want WindowSink to own this. It will run a std::function<void()>, report Error by its message and std::exception by converting what() with QString::fromLocal8Bit, both as Critical, and return whether the body finished.

The return value matters. loadSheet must stop when the load fails, so it bails out on false, while the compare handlers ignore it and go on re-enabling their buttons either way. Once the forms use the sink, they no longer need errors.h, and TFImpSPOP's showError can go. Tests should check three cases: a throwing body gives exactly one Critical message and returns false, a std::exception's text comes through, and a clean body returns true with no message.